A JPEG 2000 image can still take far more memory than the unit of work allows. The estimate used to choose a decoding resolution counts only headers and samples, so a codestream split into tiny code-blocks (4 x 4) makes OpenJPEG build gigabytes of per-block structures that nobody counted. These structures are built at every resolution, even after the image is reduced. Such images should be refused before decoding starts whenever the measure shows they cannot fit. Memory OpenJPEG takes during decoding should count against the unit exactly once and end where the unit's memory ends.

Today `empezar` throws when the header cannot be read, or when `decidir` found no plan that fits. Otherwise it calls `trabajo::reservar` for `d.plan.reserva` and rejects the image if that fails. `terminar` gives the reservation back with `trabajo::soltar`. The reservation comes from `plan_de`. Its headers come from `cabeceras`, which counts a fixed cost per tile, per tile and component, and per component. Nothing in it grows with the number of code-blocks.

That gap is the problem. A codestream of 12,000 x 12,000 in 4 x 4 code-blocks has about 12 million blocks, and their structures alone come to about 3.6 GB, roughly 300 bytes each. The reduction does not shrink them, because they are built for every resolution. So a plan can look affordable, the reservation succeeds, and OpenJPEG then allocates far past it where the old count could not see.

OpenJPEG's own allocations are now counted against the unit as they happen, in openjpeg_contado.cpp. That makes the up-front reservation wrong: if I kept it, every byte OpenJPEG takes would be charged twice, once in the reservation and once by the counter. So `empezar` only refuses when `d.cabe` is false and otherwise sets `en_curso`. `terminar` just clears `en_curso`. `Plan::reserva` stays, but as an expectation used to choose the reduction and to refuse early, not as something held.

The counter alone would stop a 4 x 4 codestream only after OpenJPEG had already spent the unit's memory. So I also put the blocks into the measure. I add `kPorBloque` of 300 bytes and a `bloques` helper. It divides the full-resolution sample count, `muestras(c, 0)`, by `c.bloque`, rounding up with `hasta_arriba`, and adds a third for the smaller resolutions. I guard the divisor with `std::max(c.bloque, 1)` so a zero never divides. This count does not depend on the reduction, because the structures do not. `cabeceras` adds it on top of what it has, using the saturating `mas` and `por`. With 64 x 64 blocks this adds a few megabytes, so real images still plan as before. A large image in 4 x 4 blocks has no fitting resolution and is refused before OpenJPEG allocates anything.

The header comments need to say that the reservation is gone and that counting happens block by block. A test should check that creating an OpenJPEG decoder lowers `trabajo::libre()` and that destroying it restores the same value. It should also check that with almost nothing left the decoder cannot be created and `trabajo::agotado()` is set. Ideally another test would check that a large codestream with 4 x 4 code-blocks is refused as too large rather than running out mid-decode.